The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others are wrapped short. Running the formatter over the tree therefore produces a large, noisy diff. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Today the layout is hand-made and uneven. In this test file, the byte-order-mark round-trip expectation sits on one line that is too long. The kStyleOrder initializer list, which gives a style's children in the schema's order, is packed by hand into uneven rows. Elsewhere the opposite happens. Declarations such as LoadXml, MakeZip and FailPart's throw are wrapped even though they fit on one line. Short one-line `for` loops and `if` bodies overflow the width. A lambda inside PrefixFor is split awkwardly. I'll run the formatter over each affected file rather than reflow by hand, so the output is exactly what the formatter produces and stays stable on later runs. Any manual fix would drift again.

Nothing here should change meaning. The risky spots are string literals and lists whose contents carry behaviour. The round-trip expectation keeps its exact bytes, including the `\r\n` and the dropped BOM. kStyleOrder must keep all its names in the same order, because the ordering tests depend on it; the formatter only moves them into aligned columns. The `for` and `if` bodies that move onto their own lines remain single statements, so their scope is unchanged. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time reports nothing to do.